Member variable names follow no single style across the project. Some classes use a trailing underscore, such as limit_ and edit_, and others use a lowercase m_ prefix. All members should follow one convention, m_ plus a capitalised name, so the code reads the same everywhere and new code has a clear rule.

The input validator keeps its state in edit_, upperCase_, noHScroll_, limit_, programWrite_ and accepted_, and the inline Limit() accessor returns limit_. The dialog window uses the same trailing-underscore style. The app, record file and trend window use m_place, m_window and similar names. Nothing is broken. There are simply two naming styles, so I am choosing m_ with a capital letter (m_Limit, m_Edit, m_Accepted) and applying it everywhere. I could instead convert the m_ classes to trailing underscores, but the application class already has a prefix feel with CTamselApp and OnInitDialog. m_X fits that better.

This is a rename only. Types, default values such as m_Limit = 0 and m_ProgramWrite = false, and the comment on m_Accepted all stay the same. The validator's source file probably refers to every one of these members, so it has to change too, along with constructor initialiser lists like the dialog window's. The build is the real test: any missed use fails to compile. The existing tests should pass unchanged, because behaviour does not change.